Opening the pattern wizard when the main pattern box already holds thousands of patterns is slow: every pattern is checked against a list of thousands of lines, and the user sees a pause. Reopening should stay within the wizard's responsiveness budget, and the marking and ticking of lines must stay exactly as they are now.

Right now MarkCurrentPatterns takes each item in turn and runs the list box's own searches over the lines. If the item has no line, it is inserted ticked directly below "<その他>". That makes the cost the number of items times the number of lines. I plan to look the lines up once, in a single pass: a hash index keyed on the item texts with ASCII letters folded, because the list box compares that way. The search order is line 1 upward with line 0 last, and new items sit directly after the "<その他>" line h. From that, each item's first match can be read straight off the index. The exception is h being line 0. Then an item that starts with "<その他>" would match ahead of it, so in that case I fall back to the plain per-item search.

I am keeping the plain search as a public MarkCurrentPatternsOneByOne. It is the reference the faster path has to agree with. A randomized test should compare the two. It should use tiny alphabets so that collisions happen often: texts that differ only in case, a missing or doubled "<その他>", items that start with it, and repeated items. It should check the homeless items, texts, ticks, known ticks, and that the last line is disabled. Separately, Load can take its lines by value and move them in, which saves copying thousands of strings. A benchmark for reopening with 5,000 patterns should record the gain.